Writing a factory record or a print-list entry today rewrites the whole day's settings file. Comments, blank lines, keys that sit before the first section, CRLF line ends, spacing around '=', another tool's key spelling and repeated sections are all lost or normalised. The model text is also converted from the device's GBK to UTF-8, which the file's other readers do not expect. Setting one key should change only that key's value bytes and leave every other byte in the file as it was. A key that is new should be added to the first section of that name. A section that is new should be added at the end. The file should be readable in pieces rather than all at once.

Today IniDocument::parse drops blank lines, comments and any entry before the first header, and toText writes back bare "key=value\n" lines. applyFactoryRecord and applyPrintListEntry change that document, so every save rewrites the file in normalised form. I could make IniDocument remember its raw lines, but then the whole file still sits in memory. I would rather read it as a stream. The scan takes a section name and a predicate for the keys worth keeping, is fed bytes in pieces, counts them, and returns one splice: an offset, a length and replacement text. Line parsing moves into a shared classify step, so parse and the scan agree on what counts as a header, an entry or neither.

The rules a test has to pin down are these. Section and key names match without regard to case, and only the first section of a name counts. Replacing an existing value keeps the key's spelling, the spacing before the value and the line end, and the value span runs to the end of the line, trailing spaces included. A new key goes right after the section's last non-blank line, comments included, so it lands before the blank line that separates sections. A new section goes at the end after an empty line, or with no empty line when the file is empty. New lines use the file's own line end. A last line with no line end gets one before the addition, and a key added to that line's section then has none. Line breaks inside a value become spaces, and an empty value leaves "k=". Everything should come out the same whether the text arrives one byte, seven bytes or all at once at a time, since a CRLF can split across two pieces.

The record and print-list functions have to become scan-and-edit pairs. The print list returns an optional splice, because finding the MAC already listed means nothing changes. factoryRecord should keep the GBK bytes. Those callers' tests need a look as well.